Headless runs with recording switched off still pay for recording. Every draw call on the headless 2D renderer (clear, sprite, shape, text, copy, present) builds a full draw record, copying the sprite, shape and draw state and, for text, the whole string, only to throw it away because recording is off. Long headless runs issue hundreds of draws per frame, so this is wasted work on the common path. When recording is off, draw calls should do no record-building at all. Behaviour with recording on, including the present count, must stay exactly as it is.

Today each drawing entry point in HeadlessRender creates a local RecordedDraw, fills in the kind, copies the SpriteDraw or ShapeDraw and the KitDrawState, and in DrawText also copies the std::wstring. It then passes the record by value into Record, and only there is recording_ checked. So with recording off, which is the default, every call still constructs and copies a record, and the by-value call adds one more copy, before anything is dropped. For a backend whose purpose is long unattended runs, that is pure overhead.

The fix is to check recording_ at the start of each public draw method, before the RecordedDraw exists. Record then stops checking and always stamps target_ and appends. Callers now pass the local with std::move, so the record, and for text the string, is moved into the vector instead of copied. I considered keeping the check inside Record as well, but it would be dead code, and it could suggest that callers do not need their own check. A short comment above Record states the rule that every draw returns early when nothing is recorded. Present is a special case: it increments presents_ before the early return, so the present count keeps working with recording off, and it builds no record. ReadTargetPixels, CreateFont, TextWidth and the texture functions do not record, so they need no change.

Record now trusts its callers. I need to search the file, and any subclasses, for other callers of Record that would start recording unconditionally. I am also exposing the recording state upward through a TakesDraws override on both HeadlessRender and HeadlessRender3D. That lets code above the backend skip building SpriteDraw and ShapeDraw values in the first place. The base RenderBackend and Render3DBackend probably need a virtual with a default of true, and the call sites that consult it still need a look. The 3D backend's draw methods probably need the same early return and should be checked.

Tests should pin down several things. With recording off, a mix of Clear, DrawSprite, DrawShape, DrawText, CopyTargetToTexture and Present leaves Recorded() empty while the present count still advances. With recording on, the same calls produce the same records in order, with the expected kinds, the current target, the text string and the copied texture id. Toggling recording mid-frame should capture only the draws made while it is on.